When a working copy is written back, discarded, or turned into a conflict copy, the store forgets the copy's origin record but keeps the snapshot saved for its container. These snapshots pile up in the data folder. They should go once the copy is gone, because nothing needs them after that.

Today `forgetOrigin(copy, root)` only calls `CopyOrigins(...).forget(copy)` for the copy's store folder. Every path that ends a copy goes through it: write-back, the watched program ending with nothing changed, and the conflict path. None of these touches the snapshot kept in `SnapshotPaths` under the data folder. I am giving `forgetOrigin` the container as well, so it can drop that container's snapshot alongside the origin. An empty container means "no snapshot to drop". The conflict path needs this: it forgets the origin before the edit reaches its new container, and the snapshot must stay until that write succeeds. Only after `WriteBackFile` returns does it remove the snapshot of the original container. `WriteBackAll` can call `removeAll` on the store, since no copy is left. That also catches snapshots whose container was renamed in the meantime. Passing the container at each call site is better than looking it up from the origin record, because the record is being deleted.

Tests should check several things. A snapshot is gone after a normal write-back and after an unchanged discard. In the conflict case, a snapshot survives a failed conflict write. Nothing is left after write-back-all. The shared helpers `plainOf` and `waitFor` probably move into the common fixture so these tests can use them.